Check boxes and option buttons show their caption on a single line, even when the caption is wider than the control. A classic form relies on captions wrapping onto further lines when the control is drawn tall enough for them, so today long captions are clipped and forms look wrong. The caption should break at blanks whenever it does not fit and the control has room for more than one line. It should also rewrap when the control is resized or its font changes.

ToggleFace::Sync sets the widget's text straight from the model's Caption, and only when the property is "All", "Design" or "Caption". QCheckBox and QRadioButton never wrap their text themselves. So a caption that is too wide gets cut off, and a resize or a font change does not refresh the text anyway. I plan to build the wrapped string myself with QFontMetrics on the widget's font. Room is the widget width minus an allowance for the indicator, which I estimate as the font height plus 8. The function packs words greedily and joins the lines with '\n'. It returns the caption unchanged if room is not positive, if the control is shorter than two line heights, or if the caption already fits. That keeps single-line controls exactly as they are.

A word that is longer than the room on its own stays on its own line unbroken, because I only split at blanks. Consecutive blanks produce empty words, and these survive as extra spaces on a line. Because the result depends on size and font, Sync must also react to "Geometry" and "Font". I still need to confirm that the faces emit those names when such changes happen. Tests should cover these cases. A short caption stays unchanged. A long caption in a control one line tall stays unwrapped. A long caption in a tall control breaks at blanks. Resizing the control or changing its font rewraps the text.